When a crash cuts short an append to the sessions log, the partial last line stays as an unreadable record permanently and keeps showing a data warning. On a launch that owns the data folder, that torn fragment should be cleaned away, and nothing else should be touched.

In refuseSecondCopy, when this copy may run and SingleInstanceLock::fd() is valid, it only calls AppPaths::removeLeftoverTemporaryFiles(). A crash mid-append leaves a sessions log whose last bytes are part of a line with no line feed. Later appends start on their own line, so the fragment never heals and counts as unreadable on every read. The session it belonged to comes back from its marker anyway, so its bytes are worth nothing. I'll call SessionLog::removeTornEnd on AppPaths::sessionsFile() inside the same lock-held branch. It has to be under the lock because only then can no other copy be mid-write. It logs its own warnings, so the caller ignores the result, as it does for the temporary-file sweep.

The cut has to be conservative. A log ending in a line feed is left alone. So is a fragment with no line before it, anything longer than any line we write, and a whole valid session that only lacks its line feed, because the next append gives it one. Tests should cover each of these cases, plus a missing file and a clean append afterwards. The crash harness's run should also sweep at start, as the app does.